On the XY chart, commands from the control channel such as "clear" and "reset" do not act where they stand in the data stream. The GUI thread runs them whenever it gets to them. Points sent just before a clear can survive it, and points sent just after can be wiped with it. A script that clears and then draws a new trace gets a mix of old and new points. The command should take exactly the points that came before it and none after, without stalling the receiving thread. The XY chart should keep in step with the time chart, which is being reworked the same way.

Today a control command on the XY chart is queued to the GUI thread as a call to RunCommand(cmd, v), and the receiving thread goes on at once; the XY chart is built with pauseAfterCommand false. In the meantime SetValue keeps pushing rows into Buffer. When the GUI thread finally runs Clear, it clears whatever curves it has. Rows already in the buffer but not yet drawn are added afterwards, and rows that came after the command may already be in the curves. Reset tries to paper over this by calling UpdateDisplay before and after ClearCurves. That only drains what happens to be in the buffer at that moment, which is not the command's true place.

The base class now gives each command its place: the count of rows taken in when the command came. Rows and commands both come in under the receive lock, so that count is exact. The GUI thread then replays rows and commands in order. For this to work on the XY chart, its rows must go through the base's PutRow, so they are counted, instead of Buffer.Put. Draining must go through TakeRows, which probably applies each pending command between the rows it falls between; I still need to check its body for that. So I split the drain out of UpdateDisplay into a TakeStream override, and UpdateDisplay calls it after the base's UpdateDisplay. The queued call from ControlCommand now lands on TakeStream too.

The switch over commands becomes ApplyCommand, the part the base runs at the command's place. The base RunCommand now drains the stream first and then applies, so the XY chart must not override it any more. Inside Reset the two UpdateDisplay calls go. Points before the reset are already in the curves by the time it runs and go with them, and later points are taken after it. Calling UpdateDisplay there would only re-enter the drain from within it. SetXMin and SetXMax must follow the base's renamed FollowSetting. The constructor drops the pause flag, which no longer exists.

I could have kept the old shape and just drained harder around each command, or slept the port thread as the time chart did. Neither is exact, and sleeping holds up every frame behind it, which the base comment rules out. Putting the commands into the row buffer itself would mix commands with doubles of varying width. A counted place beside the rows keeps the buffer as it is.

Some edge cases need care. A row shorter than the width is skipped, as before. ApplyCurveQty now calls ForgetRows with the new width, not SetWidth, so stale rows and the row count are dropped together and a pending command is not left pointing at rows that no longer exist. This needs a look in the base. TrimCurve still runs after every drain. RefreshData runs only if a point was added. If a Clear alone arrives, it probably clears inside ApplyCommand, and I should check that the plot is redrawn then.

A test should send rows A, a clear and rows B in one burst before the GUI thread runs, and then see only the B points in the curves. Reset should do the same and also set the full X range. XMin and XMax should take effect at their place. The same command twice at the same place should act once. Changing the curve count with commands pending should not apply them to the wrong rows.